Every C library wrapper in the codebase writes its own owning-pointer type: a one-line deleter struct, or a unique_ptr with a function-pointer deleter as in the SHA-256 digest code. This is repetitive and the styles vary. One consistent, compact way to own C handles is wanted, used everywhere.

In the digest helper that takes an initializer_list of parts, the EVP_MD_CTX is held in a std::unique_ptr whose deleter type is decltype(&EVP_MD_CTX_free). That form stores a function pointer next to the handle, so the free function has to be passed in at construction, and the line needs awkward wrapping. Elsewhere (libxml2, MuPDF, pcre2, libzip) each file declares its own deleter struct around a single call. I want to replace all of these with one common template, CHandle<T, Free>, in common/c_handle.h, which takes the free function as a template parameter.

For this file that means the context is built from EVP_MD_CTX_new() alone. The <memory> include goes, since nothing else here probably still needs it. Behaviour must not change. A null result from EVP_MD_CTX_new still has to test false, so the check that sends it to failed() keeps working. The context must be freed exactly once, including when failed() leaves the function early. The existing digest tests, checked against known SHA-256 values, should still pass.